When a host restores a saved plug-in state whose instrument path is not valid UTF-8, the instrument is silently dropped. This happens for example with a Linux file name holding arbitrary bytes. The project then reopens with nothing loaded, even though the file exists at that path. Any path the file system accepts should round-trip through the saved state and load again.

Today PluginStateChunk::split finds the first NUL and keeps the path only if isValidUtf8 accepts its bytes. Otherwise path stays empty, so the chunk names no instrument and restores nothing. On Linux a file name is any bytes but NUL, so a real instrument file can be unreachable after a project reload. I want split to keep the path bytes as they are. The header comment on the chunk format and the doc comments on path and split also have to stop promising UTF-8. They should describe the path as the bytes the file system uses for the name.

The other snag is cutAtCharacter, which the chunk uses to cut the path to maxPathBytes. It currently steps back over every continuation byte (10xxxxxx). A stray run of such bytes in a non-UTF-8 name could therefore pull the cut far back, possibly to zero. Instead I will look back at most three bytes from the cut for a lead byte. The cut moves back to that lead only if it begins a well-formed character, checked with isValidUtf8, that runs past maxBytes. Otherwise the cut stays at maxBytes. This keeps whole-character cuts for proper UTF-8 and treats stray bytes as ending where they stand. Tests should cover splitting a chunk whose path holds bytes like 0xff 0xfe and cutting across a multibyte character. They should also cover cutting inside a run of lone continuation bytes, and whether the processor still loads an instrument under such a name probably needs a check too.